The main window is a single form that owns everything: reading and writing patterns, keyboard and cursor handling, the undo history and what assistive technology is told. Every feature reaches back into the window through callbacks. There is no menu bar, so commands such as saving a pattern are hard to find. Captions appear only in English, and a screen reader never hears the step count change. I want a menu bar with commands greyed out when they cannot be used, and a way to save. Captions should be translated and still fit their controls, and the step count should be announced. The layout below the menu bar must not change.

Right now frmDisplay builds its helpers with lambdas that point back into itself. The pattern reader gets a callback that closes the history run, loads the cells and records "Load Pattern". The cursor gets CellBox to find where to draw. The history gets ShowState. AccessibleFactory builds a BoardAccessible::Access out of lambdas that read board_ and call CellSlot. So the window knows the insides of every feature, and each new one (menus, saving, announcements) would add more of this wiring to the constructor. The captions are QStringLiteral, so they cannot be translated at all.

I'd rather the window own the features as members and join them in ConnectHandlers. Each feature gets only what it needs (the window, the picture box, the board, the cursor, the label) and answers with signals, so it doesn't call back into the window. Menus and the pattern transfer take over the reading and writing that PatternIo did. Board access takes over the accessible view of the cells. An announcer sits on lblStepCount, so the factory can hand the label out as a status bar. CellSlot and CellBox can go. ShowRing is what remains of the drawing step the cursor needs. OpenPattern becomes a void taking a QByteArray: the command line hands over the path as raw bytes, and probably the outcome is reported through signals, not a bool. Renaming GetCellBox to GetCellBoxTwips makes its unit clear, and ToggleCell says what FlipCell did. The headers move into display/ and features/, so every include in the other files has to follow.

The menu bar sits above the client area. The window grows by its height and stays a fixed size. The bar's height must come to whole device pixels, or the controls will land on fractional pixels. Translated captions go through tr(), and the widest label has to be measured with the translated text too. German, French and Spanish strings have to fit inside their controls.

The tests should check several things. Every control is exactly where it was, moved down by the menu bar's height. Captions in each language are whole. Unavailable commands are greyed out. Saving works. The command line still tells about an unreadable or bad file on standard error and still opens the window, even when the path is a pipe.